Queuing a share whose attachment is the outbox folder, something inside it, or a folder that contains it makes the copy copy into itself. This can grow without end or leave a mangled entry. Such sources should be refused up front with a clear filesystem error (invalid argument), before any entry is made. Symbolic links, ".", ".." and trailing separators must not get around the check.

Today `enqueue` computes byte totals and copies every attachment into a new entry under `outboxURL_`. Nothing stops a source that overlaps the outbox. Copying the outbox, or a parent of it, into an entry inside the outbox would recurse into its own output. I want to check up front, before progress counting, uuid creation or any folder creation, so a refusal leaves nothing behind. Comparing raw paths is not enough: a symlink to the outbox, "link/inside/..", a trailing slash, or "/" would all slip through. So I need a resolved form. I'm adding `resolvedPath` to the file manager interface, implemented with `weakly_canonical` (missing tails are appended as written) and with any trailing empty component stripped. The forwarding wrapper needs it as well. Containment is then a component-wise `std::mismatch` in both directions: source within outbox, or outbox within source.

The error is a `filesystem_error` with `errc::invalid_argument` and path1 set to the source as the caller gave it. The test should cover the outbox, one of its subfolders, its trailing-slash form, a symlink to it, a dotted path through the link, the folder holding it, and "/". Each case puts a fine file first, so the check must run before anything is copied. The test should assert the outbox is left untouched and no uuid was consumed. The pipe and /dev/null cases should still report not_supported.